The simulated serial line is only half-paced. When the host writes a request, the simulated monitor hears it at once, and only the answer takes line time at 19200 baud. A real link has to carry the request too, so every exchange comes out faster than the hardware allows. Timing-sensitive logic therefore gets tested against a line that is too fast. This is true both for the in-memory port used in unit tests and for the standalone simulator behind a pseudo-terminal. The wanted outcome is that each request costs its own line time before the answer can start, in both places.

Today `InMemoryPort::Write` feeds the host bytes to the simulated monitor and schedules the answer starting at `max(nowMs * kNanosPerMs, m_toHostFreeNs)`. Each answer byte i becomes readable at `start + NanosFor(i + 1)`. The request itself is free. For the 8-byte status request `kStatusB1`, the first answer byte lands 0.52 ms after the write, which the test reads at `kT0Ms + 1`. The 20-byte answer finishes at 10.42 ms, read at +11. The real cost is 8 bytes × 10 bits / 19200 baud = 4.17 ms of request before the monitor could even start to reply. The simulator binary uses the same model with `MonotonicNs()`, and a pseudo-terminal hands it the request instantly, so it has the same gap.

The fix is to compute an arrival time of now plus `InMemoryWire::NanosFor(length)` and start the answer at the later of that and `m_toHostFreeNs`. The simulator side does the same with `LineNanos(n)`. I keep the `max` with the line-back-free time rather than simply adding the request time to the old start. The two directions are separate wires: a request sent while a previous answer is still draining overlaps with it and shouldn't push the answer further out. Only the arrival of this request is a hard lower bound. The branch that pushes answers with no pacing (timestamp 0 or `nowMs`) stays as it is.

Two requests in one write are fed together, so arrival counts the whole write, 16 bytes. Both answers then queue back to back, giving 16 + 40 bytes, which is 29.17 ms, read at +30. The first-byte checks move to 4.69 ms, read at +5. That applies to the paced test and to the virtual-read test that waits with a 25 ms timeout. A single answer ends at (8 + 20) bytes = 14.58 ms, read at +15. The immediate check right after writing still times out, with the clock unchanged at `kT0Ms`. The comments should spell out the arithmetic so the next reader can check it.

The unanswered-requests test probably needs a look: if unanswered requests produce no answer, nothing gets scheduled and it should be unaffected. The simulator change should keep the end-to-end orvoctl tests consistent with the in-memory timings, since the simulator's comment says it mirrors the in-memory wire.